Emptying a band column is written out by hand in more than one place: fill every top level with +infinity and every bottom level with -infinity. The two copies can drift apart. I want one shared way to mark a column as covering nothing, so that the meaning of "empty" is defined in a single spot.

In EnvelopeGraph::reshape I build an empty BandColumn with two std::fill calls over top and bottom, each covering 2 * BandColumn::Levels floats, set to +infinity and -infinity. CurveShaper::fillColumns does the same with its own Inf constant. That is two spellings of one invariant, and a change to the layout of BandColumn or to the empty convention would have to find both. I am giving BandColumn a clear() member and calling it in both places. The struct owns the arrays and Levels, so the operation belongs on it. A free helper or a default member initializer would work less well: fillColumns reuses columns in place, so a constructor alone would not reset them.

The behaviour has to stay the same. Top goes to +infinity and bottom to -infinity across all Levels×2 entries, so the column-by-column copy in reshape is unchanged. A test should check that a cleared column reads as empty at every level, and that reshape still gives empty columns outside the range from shape.firstColumn to shape.lastColumn.